When a window accepts the close message but its process can only be opened with terminate rights, closing it kills the process at once. This happens because the process cannot be waited on, so the window never gets time to close on its own. A window that took the close request should never be force-killed just because waiting is impossible. In that case the close should report failure instead.

CloseWindowAndProcess first tries to open the process with SYNCHRONIZE, PROCESS_VM_READ and PROCESS_TERMINATE. If that fails, it falls back to PROCESS_TERMINATE alone. With the fallback handle, WaitForSingleObject cannot succeed, since the handle lacks SYNCHRONIZE. The combined condition `handled && Wait... == WAIT_OBJECT_0` is therefore false, and control drops straight to Terminate. So a window that did handle the message is killed immediately instead of being given timeoutMs to exit. That is the opposite of what the handled path is for.

I want to record whether the first open succeeded, since that is the open that carries SYNCHRONIZE. When handled is true and the handle can't be waited on, the function returns false rather than terminating. Asking for SYNCHRONIZE on the fallback open doesn't help, because the fallback exists precisely because the fuller access was refused. The other paths should keep their behaviour. An unhandled message still terminates, a missing process still returns false, and a real wait timeout still terminates. A test should cover a handled close against a terminate-only handle and check that it returns false and doesn't terminate. Callers that treat false as "still open" probably need a look.